The COM port settings dialog shows only where a port leads, for example "→ ループバック" or "→ /dev/ttyUSB0". It never says whether that device is present, free, or reachable. The user has to pick a port and try to open it before finding out it is unplugged, held by another program, or blocked by group permissions, and the failure message gives no reason. The label should show the device's current state, keep it up to date while the dialog is open, and open failures should be explained in plain Japanese with a concrete fix.

Today UpdateDeviceLabel in the settings dialog formats only the resolved target. For a loopback it writes "→ ループバック", and for a device "→ " followed by the path. The tooltip says which COM number opens what and whether that came from [PORTS] or from detection. The label is refreshed only when cmbPort changes. If a device is unplugged or taken by another process while the dialog sits open, the label goes stale. It also never distinguishes missing from busy, because nothing asks.

I want the state in front of the arrow: 使用可能, 使用中 or 未検出, plus a no-access state. I also need a readable reason after an open fails. The platform layer is the right place to find out the state, and it must not open the device to probe it. Opening raises DTR, and a board that resets on DTR would reset at every look. So ProbeDevice uses stat, access and DeviceHolders. For a loopback, the dialog reads LoopbackPlug's missing and open flags. The wording belongs in a shared helper, DeviceStateText, so the dialog label and the failure text agree. OpenFailureReason turns an OpenProblem into a sentence.

To follow hot-plugging I could watch udev. A 500 ms QTimer that refreshes only while the dialog is visible is much simpler. It also covers the loopback, which has no kernel events. The cost is a stat and a holder scan twice a second while the dialog is open, which seems fine.

The existing deviceLabel test must change. The exact compare against "→ ループバック" becomes a prefix check for "使用可能 →". The tooltip must now start with the label text and a newline, so I have to make sure the tip is built that way. I extend the test to the live cases. I open COM2 through CreateFileA and wait for "使用中 →". Then I close it, mark the plug missing, and wait for "未検出 →", each within 1500 ms, which leaves room for a few timer ticks. Selecting index 2 picks a mapped /dev/ttyQuorvelTest7 that does not exist, so the tip must start with "未検出 → /dev/ttyQuorvelTest7". I restore the plug afterwards so later tests are not affected. Finally, the settings must come out with ComNo 2 as before.

OpenFailureReason needs its own table test, with a row for each OpenProblem kind except Other. The rows are: None gives an empty string. NotMapped names the missing [PORTS] line for COM3. NotPresent reads differently for a device path than for a loopback. NotSerial, InUse, and SettingRefused quoting 250000 bps. For NoAccess I use /dev/null, because it belongs to group root on any Linux machine. That makes the usermod hint deterministic without a real serial device. I use QVERIFY2 to print the full reason when a substring does not match.

Edge cases to watch: access returning an error other than EACCES must not be reported as no access. A detected device should be found again through its by-id name after it comes back as another ttyUSB. The holder list must exclude this process, or the dialog's own test handle would flag it in use. The test includes Loopback.h and PortStatusText.h for the plug and the reason function.